The four-lane float helper and its hot-loop and SSE2 macros still live under the reverb library's own include directory and carry its prefix. Because of that, other code cannot use them without taking on the reverb library. They should become a standalone SIMD component. Separately, the modulated allpass step (interpolated read, denormal flush, feedback, write value and output) is written out by hand in four hot loops across the modulated allpass and both progenitor tanks. The copies can drift apart. The step should be defined once, and the rendered output must stay bit-for-bit the same.

Today this file includes the float4 header from the fv3 directory and marks every hot block function with FV3_HOT_LOOP. The allpassm_f source also tests FV3_FLOAT4_SSE2. I am moving the header and its macros into their own simd namespace and directory, so they become simd/float4.h, SIMD_HOT_LOOP and SIMD_FLOAT4_SSE2. Each user has to switch over: this file, allpassm_f, allpass3_f, progenitor2_f and probably more that I still need to grep for. Where a signature wraps, the continuation line shifts by one column to stay aligned under the longer macro name.

The bigger issue is duplication. The scalar loop in allpassm_f::processBlock, modulatedPair, frontPair and progenitor2_f::runInputLanes all do the same thing. They set state to the flushed value of older plus rest times (newer minus state). They set t to state times gNow plus the input, and t is the value written to the buffer. The output is decay times state minus t times gNow. The input lanes run undecayed, so they write state minus t·gNow with no decay factor. Four copies of that arithmetic, three of them on float4, will drift the first time someone edits one and forgets the others.

I want one step function, overloaded or templated for float and float4. It takes the input, the older and newer samples, the fractional rest, the current feedback and the decay. It takes state by reference, hands back t through an out parameter for the buffer write, and returns the output. I prefer this to a block-level helper because the callers differ in their loops. modulatedPair gathers interleaved lanes and reads the delay's pending samples, frontPair gathers four allpasses, and the input lanes chain stages through previous. Only the per-sample core is truly shared. The flush must follow the type: flush() on scalars and .flushed() on float4. The helper has to be force-inlined, or at least reliably inlined, because it sits inside the tightest loops. Whether it belongs in allpassm_f.h or next to float4 still needs a look.

Bit-exactness is the key edge case. The expression order inside the helper has to match the current code exactly, so that FMA contraction and rounding come out the same. For the undecayed input lanes I pass a decay of 1.0f. Multiplying by exactly 1 is exact in IEEE float, so 1·state − t·gNow equals state − t·gNow. Under contraction, though, the compiler could fuse differently, so I should check that the build flags keep this identical. In modulatedPair and frontPair, gNow is now computed before the state update instead of after. Nothing depends on that order, so the result does not change. In the scalar path, write[i] is passed as t's out reference, which keeps the store in place.

Comments elsewhere need small touch-ups. The runInputLanes comment should say the stages use decay 1. The tank header picks up the diagram, and the modulatedPair doc spells out the per-sample lane relation so readers do not have to reverse-engineer the lanes.

For tests, I would render progenitor_f and progenitor2_f over a fixed input with modulation and jitter active and compare the output bit-exactly against output captured before the change. I would do this in both SSE2 and scalar-fallback builds and cover both the paired-front path and modulatedPair. I would also run allpassm_f::processBlock alone with block sizes above and below slack, and feed a decaying tail into denormal range to confirm the flush still triggers.